The MS0515 emulator reads every disk image as one surface laid out linearly, so images that are dumps of both surfaces load the wrong sectors and do not boot. The ROM picks the surface through SYSREG_A bit 3, with the bit set meaning the lower surface. Two-surface dumps should be read by track and surface: each track's lower surface first, then its upper. One-surface images such as the usual 409,600-byte OSA disk must keep booting. Users also need a `--ms0515-linear-disks` option that reads any image as one linear surface, for odd dumps.

Today the emulated floppy probably maps a track and sector straight to a linear offset in the image file and ignores the surface select. The current test fixture relies on that. Its ROM writes 0200 to SYSREG_A (extended ROM on, drive 0 active), and the test expects track 1 sector 2 at offset 5120 + 512, one 5120-byte track in. That works for one-surface images but breaks for dumps that hold both surfaces. In those, the bytes after track 0 of the lower surface are track 0 of the upper surface, so a linear read of track 1 lands on the wrong data.

The hardware already states which surface it wants: SYSREG_A bit 3. A real ROM that boots from the lower surface sets that bit. So in the two-surface layout, track t of the lower surface starts at 2·t·5120 and the upper surface follows it in the next 5120 bytes, and bit 3 chooses between them. I considered guessing the layout from the content alone, but the image size is a simpler and more reliable signal. An 80-track, 5120-byte-per-track image is 409,600 bytes and means one surface. Twice that means both. A one-surface image should probably keep its linear reading whatever bit 3 says, so the OSA disk boots unchanged. For images that do not fit either pattern, the user can force linear reading with `--ms0515-linear-disks`, which is also the escape hatch if my size guess is wrong for some dump.

The synthetic fixture has to follow the hardware too. Its ROM now writes 0210 to SYSREG_A, selecting the lower surface, and the expected sector moves to 2·5120 + 512. Because SYSREG_A changes, the debugger's register line in DebuggerCommandsFromStandardInput reads "SYSREG_A = 0x88" instead of 0x80, still seven times. I need to check that nothing else in the suite hard-codes the 0x80 value or the old offset, and that the fixture's disk is large enough to count as two-surface. The new linear-option test depends on that size.

One test pins the option down. With `--ms0515-linear-disks` and the same two-surface-sized image, the bytes loaded at 0x2000 must match the image at 5120 + 512 + i, sampled every 31 bytes across the sector. That proves the option really turns off the surface split, even though the ROM still sets bit 3.

The other test uses the real ROM and the real one-surface OSA disk, and skips when they are missing from KORVEL_ROMS_DIR. It builds a two-surface image by putting each 5120-byte track of OSA as the lower surface and filling the upper surface with 0xE5. It boots both images for 400 frames, screenshots each, and requires identical RGB. To make sure the match is not two equally blank screens, it counts lit pixels in rows 30 to 120 of the first shot. More than 300 must be lit, showing the system's own text below the ROM banner.

Finally, the debugger output and any disk-related help text should mention the new option. Other machines' tests are changing alongside this, but they are not part of this surface work.